Moving a file on Windows is not exact. The mover inspects the source by name and then renames it by name, so the file that is moved, and whose size and time are reported, may not be the one that was inspected. The caller also cannot learn what is about to appear in the destination, or refuse it, before it appears. A destination name that is already taken leads to a wasted copy attempt, and a rename is tried even between volumes. The move should act on exactly the file it inspected, report that file's identity, and let the caller veto beforehand.

Today `moveFile` builds both paths and reads the source's attributes with `GetFileAttributesExW`, which does not follow a link. It refuses folders and devices. For anything that is not a reparse point it calls `MoveFileExW` with no flags, and on success returns Moved with facts taken from that earlier attribute read. Any failure goes to `copyInto` by path, and the source is deleted only if the copy reports Copied. The look and the rename are two separate name lookups. Whatever sits at the name when `MoveFileExW` runs is what moves, and it may not match the reported facts. The result also carries no file identity, which later steps need if they are to recognise or take back what was placed.

My plan is to open the source once with `CreateFileW`, asking for `DELETE | FILE_READ_ATTRIBUTES`, using `FILE_FLAG_OPEN_REPARSE_POINT`, and sharing read, write and delete so other readers are not blocked. I check `GetFileType` for a disk file and read `GetFileInformationByHandle` into a `FileInfo`, then rename through that same handle with `win32::renameOpen`. The handle approach is better than keeping `MoveFileExW` and re-checking afterwards, because it ties the facts and id to the object that actually moves. `renameOpen` never replaces an existing name, just as flag 0 did not.

Before the rename, if a witness is supplied, it gets `info.facts()` and `info.id()` and can refuse. On refusal the move returns the empty result and the source stays where it is. A successful rename now returns the id along with Moved. I only try the rename when the file is not a reparse point and `source.volume()` equals `target.volume()`. Across volumes a rename cannot succeed, so attempting it only produces an error to interpret. Symbolic links are still delivered as a copy, and the link is then deleted.

Error handling changes. If the rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I close the handle and return `compareWithTaken`, which gives AlreadyThere when a regular file with the same bytes holds the name and Failed otherwise. There is no more detour through a copy. Any other failure, such as a source in use, closes the handle and falls back to `copyInto`, now passed the witness, followed by `DeleteFileW` on the source path. A read-only source still stays, because the delete fails. One subtlety is that a witness may first be told about the rename and then, if the rename fails for another reason, hear from the copy path again, with a different id. It needs to tolerate that. The copy path still reopens the source by name. `copyOpen` could reuse the handle instead, which is probably worth revisiting.

Several things have to change together. The interface and the `Win32Platform` override need the extra `TransferWitness*`. `Win32Folder` must carry its handle and volume serial so that `volume()` is available. `FileInfo` needs `id()`. `factsOf` now builds a `FileTime` of seconds and nanoseconds. `renameOpen` becomes a shared helper, replacing the private rename routine in the copy code. `copyInto` takes the witness as well. Every caller of `moveFile` needs updating.

Tests should cover these cases. A same-volume move returns Moved with the id of the original file. A taken destination holding identical bytes gives AlreadyThere, and with different bytes gives Failed, with the source untouched in both. A refusing witness leaves both sides unchanged. A symbolic link arrives as a copy of its content and the link is gone. A folder or device name fails. A cross-volume move goes through the copy path and removes the source, except when the source is read-only.